The decision of whether a download session groups imported results into shared commits is made in two places in DownloadSession. Both inline the same test on whether the database is a server. They should agree from one place, with the reason stated, so they cannot drift apart.

Today DownloadSession::prepare installs the pool's group commit only when `!m_conn.database()->isServer()`. importResult repeats that check before it opens `m_group` as a transaction and snapshots `m_counts` and `m_profiles`. The two must always match. If prepare skipped group commits while importResult still opened a transaction, nothing would ever call commitGroup, and that group would stay open. I want one private const predicate that both callers use. Its header comment should say that commits are shared on a database file only and point to kResultsPerCommit for the reason. A member function is better than a cached bool set in prepare, because it reads the same connection state each time and needs no setup order.

Behaviour does not change. For a server database both paths still skip grouping. For a file database both still group. Existing session tests that cover imports into a file database and a server should keep passing as they are. A test could also check that on a server no transaction is held open between imports.